Loading a large address book is slower than it should be. Two costs come from looking things up by name one at a time. Reading every object section goes over the section list and then asks the ini file a second time, by name, whether each section was repeated. Resolving a group's members asks the contact list for one name at a time. Both need to be cheaper for books with thousands of contacts and big groups. Behaviour must not change: repeated sections still raise the duplicate error, unknown members are still dropped, and a contact named twice is still kept once.

Today `ForEachObjectSection` takes a copy of `ini.SectionNames()` and walks it from the last section to the first. For every section whose class is registered it calls `ini.SectionRepeated(name)`, and that does a second `Find` by name. The entry's `Read` then looks the same section up again for each key. `ReadGroup` goes over the member names one by one: it trims each one if needed and calls `gResolvers->Contact(name)`. In `LoadAddressBook` that is a single `IndexOfName` on the master list. So every member pays a separate hash probe and chases the pointers through the item and its name.

For the sections, I want the ini file to do the walk itself through a `ForEachSectionFromLast` visitor. It passes each live section's name and whether it had more than one header, and it records the index as the last found section, so reads made inside the callback find it without a name lookup. This is better than caching the repeated flag in `ForEachObjectSection`, because only the ini implementation knows its section layout. The loop keeps its order and its filtering. The `continue`s become `return`s from the lambda. A repeated section still throws `duplicateName`, and only after the class check, as now.

For groups, the resolver becomes `Contacts`, which takes all of a group's names at once and fills one pointer or nullptr for each name. The loader backs it with `IndexesOfNames` on the list, so the lookups can overlap. `ReadGroup` builds the keys first. Names that are already trimmed are passed through as they are. The others are trimmed into a parallel `trimmed` vector that outlives the call, so the views stay valid. An empty trimmed name throws `MissingName` before anything is resolved, which is the same error, though it is now raised before any earlier member is looked at. The dedup through `seen` and dropping nullptr stay the same. The resolver comment in the header has to describe the new shape.

Tests should pin that `IndexesOfNames` gives exactly what `IndexOfName` gives for each name, including missing names (-1) and names that differ only in case. The existing random-operation test against a literal scan is a good place for that. Loading a file with a repeated section must still fail. A group that lists an unknown name, a name with spaces, and a duplicate must end up with the same members as before.